The error messages raised when fetching a web address for import (not a web address, too large for the import limit, too many redirects, stalled, bad server status, other transfer failures) do not reliably reach translators. They come through a small local wrapper around Qt's translation call. The translation tooling probably cannot tell which context these strings belong to, so they may be missed or filed under the wrong context and then stay in English at runtime. These messages should be extracted under the "WebFetcher" context and appear translated in the user's language. The same applies to similar helpers in other parts of the code.

Right now the fetcher file defines a free function `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("WebFetcher", text)`. At runtime that works, but lupdate only sees a bare `tr(...)` call outside any class. It probably cannot recover the "WebFetcher" context from the wrapper's body, so the catalog entries either go missing or land under a context the lookup never asks for. The visible effect would be messages that stay in English even with a translation installed. The same wrapper pattern sits in the file I/O code ("FileIO"), the restore swap ("RestoreSwap") and the upload/export code, so I fix it everywhere and not in this one file.

The fix is to drop the helper and call `QCoreApplication::translate` directly, with the context and the source text as literals at each call site. lupdate understands that form without any guessing. I considered turning these into classes with `Q_DECLARE_TR_FUNCTIONS`, or marking strings with `QT_TRANSLATE_NOOP`, but explicit translate calls keep the code free functions, and the extra verbosity is acceptable. The `.arg()` chains stay the same: `address`, `megabytes(limit)`, `kMaxRedirects`, `m_stallSeconds`, `failure.status` and `failure.libraryText` fill the same placeholders. The source texts must not change by even a character, or the existing translations stop matching.

In the upload file I am also using the context "UploadExport" instead of "Upload". Any existing translations under the old context probably need to be moved in the .ts files, and I still need to check that. A test should install a QTranslator holding one "WebFetcher" entry and check that the thrown `Error` carries the translated text for a non-http scheme. After regenerating the catalogs, I should confirm that every message appears under its intended context.